The mesh copy test fixture clears the engine's mesh-posing hook to null on teardown. That leaves it unset for any later test in the same process that needs posing. Teardown should restore whatever hook the engine had installed before the test ran, so tests don't leak state into each other.

Right now MeshCopyTest::TearDown sets AnimationEntries::animate_mesh to nullptr. It does this whether or not the test touched that entry. If the engine installs a real posing function at startup, the first MeshCopyTest that finishes wipes it out. Any test that runs afterwards and relies on animation then sees a null hook, and what it does depends on test order. The model readers are cleared to null as well. I'm leaving those alone because I don't know that they have a meaningful default, and that probably needs a separate look.

My fix is to capture the current value as a const member, saved_pose_ of type AnimationEntries::PoseFn, initialized when the fixture is constructed, and assign it back in TearDown. The fixture is constructed before SetUp and the test body, so it records the hook as the engine set it, before any test overrides it. A test I'd want: after a MeshCopyTest overrides animate_mesh, the next test sees the original function pointer again, not null.